Amberslope has no presets. The host's program list is empty, there are no factory programs, and a user cannot store a complete setting or compare two of them. Add factory programs that a host can select, user presets, and an A/B compare, all kept in the saved state. This ships as 0.4.0, and the VST3 hosting tests must describe what a host actually sees.

At present the hosting test expects version "0.3.0". It also expects 14 parameters: our 13 controls plus the Bypass that JUCE's VST3 wrapper appends at index 13, because we offer no bypass of our own. Once the processor exposes factory programs, it reports more than one program. The wrapper should then also append a program-change parameter after Bypass, which gives 15 parameters. I should confirm that the name a host reads for it is "Program". Bumping the version to 0.4.0 changes the identity the host sees, so the version expectation changes along with the parameter count, in two tests of this file.

I am only updating expectations in this file. The processor work is done elsewhere: the program list, recalling presets, the compare slots and the extended state. The ordering check matters most. Our 13 parameters must keep indices 0–12 with unchanged defaults, so existing automation and saved projects still line up. The test should pin Bypass at index 13, Program at index 14 and the total of 15.